The C# binding for Controller has no way to get at the controller's images or its tracked quad. Both are reachable from C++ through images() and trackedQuad(), but C# callers cannot read them at all. They should be exposed as Images and TrackedQuad getters, so that C# code can enumerate images and check the tracked quad the same way it already does for Devices and LocatedScreens.

Right now the Controller exports cover Config, BugReport, Devices and LocatedScreens. Each is declared through TARQ_CSHARP_OBJECT, which probably wraps the member's return value in a heap object that the managed side then owns. images and trackedQuad have no entry, so the C# side has nothing to call. The smallest fix is to add two more TARQ_CSHARP_OBJECT lines, Images_get mapped to images and TrackedQuad_get mapped to trackedQuad. Copying the existing pattern keeps ownership and lifetime identical to the neighbouring getters, so I won't hand-write a separate export for these two. I still need to check that the macro and the matching delete exports handle ImageList and TrackedQuad, and that the C# proxy declares these entry points.

In ControllerExportsCallTheirMembers I'll pin each new getter against its member. For Images, the count of the returned ImageList should match images().count(). TrackedQuad probably has no id or count to compare, so I'll compare isValid() on the returned object with trackedQuad().isValid(). I'll also add a small test that creates an Interface_Implementation and frees it through its virtual destructor, and checks that passing null to the delete export is ignored.